The backup store reports failures through a bool return plus a string out-parameter, while the rest of the copy pass already reports its steps as StepError values. Callers have to declare scratch strings and rewrap them, and the styles are mixed. Backing up a file, closing the zip archive and flushing the targets should report failure the same way the other steps do.

Right now fc_BackupZip, fc_BackupInFolder, fc_BackupForZip and fc_BackupZipClose each return false and fill an errorText reference. CopyPass::fc_FlushTargets does the same. In fc_PassEnd the caller builds a local packError or flushError string only to wrap it in StepError for end.pack and end.flush. fc_ProtocolCopy copies packError into its own errorText. The rename step already returns a StepError, so these are the outliers. I want each of them to return StepError directly: an empty StepError ({}) means success, and StepError(text) carries the same German message as before. Then fc_PassEnd can assign the result straight to end.pack. It can also assign end.flush only when wrote is true, which keeps the skip-when-nothing-was-written behaviour.

In fc_CopyFileFound the backup call sits inside a short-circuiting else-if chain. When no backup is needed, the check should yield an empty StepError, so it falls through to the copy. On failure it should fill errorText from text(). The header declarations for the private helpers and for fc_FlushTargets change along with the definitions. A test should check that a missing BackupFolder still produces the same message text, and that a zip-close failure still lands in end.pack.